The dialog's multi-line output box is a plain text widget. Text is converted from the active code page into widget lines, and CR LF line ends are turned into line breaks and back again. The output box is moving to a Scintilla-based edit, so this path needs to hand that widget UTF-8 with the text's own CR LF line ends kept intact, in both directions, under any active code page (including 932). The tests should describe that contract rather than the old line-break rewriting. Otherwise output text and its line ends could drift between the document and the dialog.

Today the widget-text helpers have a line variant. ToWidgetLines decodes active-code-page text into a QString and turns each CR LF into a single LF, leaving a lone CR or LF alone. FromWidgetLines does the reverse, turning LF into CR LF on the way out. That fits QPlainTextEdit, which stores LF-separated paragraphs. The output control is becoming an OutputEdit, a Scintilla wrapper. Scintilla keeps CR LF line ends itself and takes UTF-8 bytes through SetText and Text(). So the QString round trip and the line-end rewriting become wrong work. I replace both with ToWidgetUtf8 and FromWidgetUtf8, which convert only the encoding and pass line ends through untouched.

I give ToWidgetUtf8 a caller-owned std::string as storage and have it return a string_view. When the input is already valid UTF-8 in the UTF-8 code page, it can return a view of the input itself and skip a copy. That matters for large search output. Bytes that are not valid UTF-8 have to become U+FFFD (EF BF BD) in the storage, so Scintilla never sees malformed input. Under code page 932 the bytes are transcoded into the storage, and FromWidgetUtf8 maps UTF-8 back to the active code page, keeping CR LF.

The tests should pin down four things. Valid UTF-8 text comes back as the very same data pointer. An invalid 0xFF byte becomes the replacement character. CR LF survives both directions. The 932 box-drawing character converts both ways with its CR LF kept. The lone-CR test and the LF-to-CR-LF test go, since nothing rewrites line ends now. The callers need updating too: GetDlgItemText and SetDlgItemText for the output edit, the control factory, and the dialog tests. The dialog tests now read Text() and normalise CR LF to LF themselves. The test file also needs the string and string_view includes.